A video hook that only looks at a picture still changes it. Today every frame handed to an input or output hook is converted to the RGB bitmap and back, whether or not the handler drew anything. The round trip costs time and loses colour precision, so an application's input hook that only inspects frames degrades every picture it sees. Pictures the handler leaves untouched should come out exactly as decoded. Pictures it draws on should still be updated as they are now. The tests should check both cases separately.

Right now TRun::CallVideoHook does three things for every bound hook call. It makes the frame writable with av_frame_make_writable. It fills the holder's bitmap through FromFrame. After the handler returns, it writes the bitmap back with ToFrame whenever update is true. update starts out true, so a handler that never touches it always causes the write-back. Converting YUV to 32-bit BGRA and back is lossy, so an input hook that only reads the picture still shifts the pixel values. It also forces the frame copy done by make_writable even when nothing will be written.

The handler API cannot change, so I can't rely on handlers clearing update. Existing code doesn't do that. The cheapest reliable test is whether the bitmap actually changed. I'll keep a snapshot buffer, hookSnapshot, in TEngineState. I fill it from the bitmap bytes after FromFrame and compare with memcmp after the handler returns. The write-back then happens only when update is true and the bytes differ. The snapshot covers the whole buffer, Stride times Height, so padding is included. That is harmless because FromFrame writes the same layout each time. I considered a hash, but a plain copy and memcmp is simpler and exact. The vector is reused across calls, so it costs no allocation after the first. ResetRun has to clear it and shrink it, the same way hookSamples is handled.

av_frame_make_writable moves inside the write-back branch. A frame that isn't written back then isn't copied. If make_writable fails there, I log the same "hook buf malloc error." and skip the write. The old code returned early in that case, and that early return also skipped the stopHook check. Now it falls through to that check. If ToFrame fails, it still logs and clears bound. A handler that throws still gets update set to false, as before. So a failing frame is left alone even if it scribbled on the bitmap.

The existing test combined both hooks and is now too weak to show the difference. I'll split it. The first test uses only an input hook. Frame 1 throws. Frame 2 just returns with update left true. Frame 3 sets update false and stops the hook. The test checks that there were three calls and that the last frame number is 3. Then it compares the raw yuv420p output against the decoded source at indices 0, 1, 2 and 10, and expects zero differing pixels. Frame 2 is the important case: with update true and no drawing, it must now be bit-identical. Raw video output is what makes a bit-for-bit comparison meaningful. I'll pull those options into a shared kRawVideo and add a small DifferingPixels helper. Its corner-skip argument allows excluding a region, though this test passes 0 and compares every pixel.

The second test uses only an output hook that paints the top-left 16x16 white. It keeps the earlier checks: the call count equals kClipSeconds times kFrameRate, pts and frame numbers rise, and the last pts is (count − 1) × 40000. It also checks that the painted corner is bright in frame 10.

The old test's "rest is untouched" check only compared one pixel, and only within 3. For a frame that was drawn on, the whole picture still makes the round trip, so near-equality is the honest expectation. I'll replace that check with the mean absolute luma difference over every row from 16 down, bounded below 2.0. That documents that drawn pictures still pass through the bitmap, while untouched ones no longer do.